Refreshing a large feed uses far more memory than the feed's own size. The fetched bytes are decoded to a QString, converted back to UTF-8, and written to Debug.xml along the way. A feed that already arrives as UTF-8 should cost about its own size, not several copies of it.

Today FetchFeedData calls responseText(), and DecodeDocument turns the body into a QString. That is two bytes per character. WriteTextFile then builds text + CRLF and converts it to UTF-8 again, and m_feedData gets yet another toUtf8() copy. The reader stores UTF-8 anyway, so for a body that is UTF-8 already all of this is waste. I want a decoding entry point that returns UTF-8 bytes and hands back the original QByteArray, implicitly shared and not copied, when nothing says otherwise. That means the transport charset, or failing that the XML declaration, names UTF-8 or nothing, there is no byte-order mark, and the bytes are valid UTF-8. In every other case it falls back to DecodeDocument(...).toUtf8(), so behaviour stays identical to responseText().

The edge cases: a UTF-8 BOM has to go through the slow path so it is stripped. A declared Windows-1252 document must never be passed through. Invalid UTF-8 still falls back to Windows-1252. WriteTextFile needs an overload taking UTF-8 that writes the bytes and then CRLF straight to the file without concatenating them. HttpRequest gets a matching accessor. ParseRss and ParseAtom should reset m_items by assignment, because clear() keeps the old storage while the new items are read. The memory benchmark should load its feed the same way a fetch does. Tests should pin down that the pass-through shares data, that a BOM is dropped, and that charset-declared and invalid input decode exactly as DecodeDocument does.